The chroma average behind the chromatic-aberration reduction is slow on full frames. Every texel is converted to L*a*b* once for each window it falls in, so the cost grows with the window size. I want it faster without changing its results beyond the rounding of its half-float intermediate. That has to hold at the image borders, for sizes that do not divide evenly, for windows wider than the image, in place, with several iterations, and when source and destination differ in size. The existing tests only check that greys and flat colours stay, so a wrong result elsewhere would go unnoticed.

Today `SaturationAverage` is a plain `MorphKernel` over `kernel_saturation_average`. It runs one pass along each axis, and each pass averages a* and b* over a window of 2·size+1 texels while keeping the centre texel's lightness. Each output texel converts its whole window, so neighbouring texels redo the same conversions. I am giving it a tiled path for passes between textures of one size, with a half-float intermediate between the two passes. Sizes above `kMaxTiledSize` (15) and passes where the sizes differ stay on the texel-by-texel form. That split is where a mistake could hide, and the only tests here besides dilate and erode's are `GreysAndFlatColoursStay` and the edge detector's. A grey or flat image averages to itself whatever the window does, so those tests cannot catch a misplaced window, a bad border clamp or a wrong tile edge.

I want a reference computed on the host in double precision, not a comparison against the old per-texel kernel on the GPU. A GPU-to-GPU check would share any fault in the colour conversion or in the coordinate mapping, and the benchmark already runs the old form beside the new one for speed. The host form converts sRGB to L*a*b* with the D65 white (95.047, 100, 108.883) and back. It clamps the encoded result to [0, 1], sums a* and b* over the window, and divides by 2·window+1. It reads at clamped coordinates, so the edges repeat. When the destination size differs from the source, texel gid maps to int(gid / (D − 1) · S) along that axis, computed in float as the kernel probably does, and that index is then clamped. Alpha passes through from the centre texel.

The intermediate matters for tolerance. The new path writes the horizontal pass into an rgba16float texture, so between passes the host form rounds through CV_16FC4 and back to float. It does that once per iteration. Then I can hold the comparison to a tight 2e-3 instead of loosening it to absorb half-float error I had not modelled.

The cases have to cover the tiled path's weak spots. 37×23 with size 3 gives partial tiles on both axes. 5×40 with size 4, in place and two iterations, has a window wider than the image and repeats through the same texture. 50×3 with size 15 uses the largest tiled window, taller than the image. 20×9 with size 17 goes past the limit, so the texel-by-texel form still gets checked against the same reference. A 24×16 source into a 37×23 destination exercises the resampling map. Size 0, in place, checks that a one-texel window converts there and back within tolerance. Each case seeds its random image from the size, and a `SCOPED_TRACE` names the failing case.

The test probably relies on `test::random_image`, `test::upload`, `test::make`, `test::download` and `test::max_difference`. I still need to check that they exist with these signatures and produce CV_32FC4 mats. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::pow` and `std::cbrt`. The file's opening comment should now say that the chroma average is also checked against a host form of its two passes.

What the test pins down is that the tiled and texel-by-texel paths both agree with an independent definition. That holds at every border, across tile boundaries, at the size limit on both sides, in place and repeated. If the tile constants or the dispatch plan change later, this is the test that should fail.